The per-target descriptions that drive expression target building are called "specs" (TargetSpec, targetSpecs), but each one is really a recipe: a name, a group, a side and a deformation to apply to the rig. The word "spec" suggests a passive description and reads confusingly next to the actual targets. The wanted outcome is naming that says these are recipes for making targets, with the built targets unchanged.

Right now buildExpressionTargets loops over targetSpecs(). For each TargetSpec it runs applyDeform with the entry's deform. When side is Side::Both it symmetrizes the positions and pushes one target under the plain name. Otherwise it mirrors the positions and pushes a "Left" and a "Right" target, both in the same group. I want the type, the factory function and the loop variable renamed to TargetRecipe, targetRecipes() and recipe, because each entry says how to produce a target rather than describing one. This is a pure rename. Names, groups, symmetrizing and mirroring stay exactly as they are.

I am renaming rather than adding comments or aliasing the old name, because an alias would leave two words for the same thing. The struct probably only lives in this file, since the function is defined here, but I still need to search the project for other uses of TargetSpec or targetSpecs before I drop them. The longer identifier pushes the "Left" push_back past the line width, so it gets wrapped; the "Right" one still fits. Comments in other files are being corrected alongside this, but they do not interact with it. A test should confirm that the produced target names, groups and positions are identical before and after, including the Left/Right pairs.